A measurement save writes the project file and its two WAV files, but it is only all-or-nothing while the program keeps running. If the process or machine stops part-way, the folder can hold a mix of old and new files, and nothing notices when the project is next opened or saved. When putting the old files back also fails, the user gets only a generic error, and the moved-aside files sit under names nobody is told about. A failed Save As also leaves the project pointing at the new, unsaved path. The folder should always end up with one complete set, old or new, and any files that cannot be put back should be named to the user. A failed save should leave the project on its previous file.

Today `saveProject` writes each file to a temporary beside its target. `replaceFiles` then moves the existing WAV files aside, renames the new ones in, and renames the project file over its target last. If a step fails, a local `undo` lambda walks the steps backwards. That ordering is sound, but everything it knows lives in memory. A crash between moving the old excitation file aside and renaming the project file leaves a folder where the project names WAV files that are either missing or new. Nothing on disk records what was in flight, and the next `loadMeasurement` happily reads the mixed set.

The failure paths are weak too. When `undo` cannot move a kept file back, it prints to stderr with an empty program name. The alert still says to try another directory, and the kept temporary stays under a name the user never learns. Also, `saveProject` sets `projectPath` and the `measurement_wav` flag before writing and never resets them. So a Save As that fails leaves the delegate believing it is on the new file. The wrapper `saveMeasurementAs` only restores `hasSavedState` when the dialog was cancelled.

I want the rename sequence described on disk before it starts, so that a later run can finish or reverse it. I'll move this into a separate `save_journal` module. Its `Save` object names the temporaries, writes and flushes a journal beside the main file, and commits by exchanging the files the same way as before. The project rename stays the point of no return. `recover(main)` looks at the journal and what is on disk, completes or undoes the save, and reports any `Unrestored` target with where its previous file is kept. I could have kept `replaceFiles` and just logged better, but that does nothing for a killed process, and only a persistent record fixes that. Keeping the logic in its own module also lets the engine tests drive it directly.

Inside `saveProject`, I run `recover` on `projectFile` before beginning, and treat leftovers or a failed `begin` as a failed save. The WAV writers open `save.newFile(0)` and `save.newFile(1)` instead of their own temporaries. The companion list mirrors the old rule: both WAVs are replaced when `writeWavs`, and both are removed when there is no measurement. When WAVs are kept, the list is empty. Closing the two writers collapses into one loop that marks them failed when abandoning. Success calls `commit` and takes its `unrestored()` list, and any failure calls `abandon`. On failure I restore `previousPath` and `previousWavFlag`. The alert lists every file that is not back and where it is kept, using a small `unrestoredText` helper, or says "holds a new file that could not be removed".

`loadMeasurement` also needs to call `recover` before reading the three files. If anything cannot be put back, it refuses with that list, so `refuse` has to take a `std::string` rather than a `const char*`. `saveMeasurementAs` switches to `saveProject` directly. It restores `hasSavedState` unless the outcome is `saved`, and reports false only on cancel.

Tests should inject rename failures from the n-th rename onward, so that both the commit and its undo fail. They should also make removing WAV files fail. They need to pin down that the alert names each stranded file and its kept location, that those files stay on disk, and that opening the project is refused while the set is mixed. Once renames work again, the next open should restore the previous set. Separately, a failed Save As should leave `projectPath` on the earlier file.